The encoder benchmark declares four nearly identical functions: ours and giflib, each for the still picture and for the animation. They differ only in which frame set they encode. Adding another input means copying two more functions and keeping them in sync by hand, and a small divergence could quietly skew the comparison. I want each encoder's benchmark body written once and run against each input, with the report still listing every encoder/input pair separately and in milliseconds.

Right now BM_OursPicture and BM_OursAnimation both build an OurImage from their frames once, outside the loop, then time OursEncode and record the final size in a "bytes" counter. The giflib pair calls GiflibEncode on Picture() or Animation() inside the timed loop and records the same counter. The bodies are copies of each other with only the frame source swapped. Each is registered with BENCHMARK and set to kMillisecond.

Google Benchmark already supports this pattern. BENCHMARK_CAPTURE passes extra arguments to a benchmark function and appends a label to its name. So I'll write BM_Ours and BM_Giflib to take a pointer to a function returning const Frames&, which is how Picture and Animation are called, and register each with Picture and Animation. A runtime argument via Args or Ranges would need an index-to-input mapping and would give numeric names instead of readable ones. Passing the Frames reference directly looks tempting, but the accessors probably build their data lazily, so the function pointer keeps that lazy construction.

Some things must not change. In BM_Ours the OurImage is still built before the loop. In BM_Giflib the frames() call stays inside the loop, as Picture() was before, so timings stay comparable. Reported names become BM_Ours/Picture and similar. Anything that matches the old names, perhaps the ratio reporter, still needs a look. A check should confirm that all four runs appear with their bytes counters and unchanged units.